The benchmark programs each carry their own private copies of the same helpers: the bench account name and password, printing a progress line, failing with an error, running an external program, starting the server and waiting for its port, reading peak memory, and opening a logged-in connection. The copies have already drifted apart. For example, only one of them spaces concurrent logins so that the server's login throttle does not slow them. The benches should share one implementation so that they behave alike and a fix made in one place reaches every bench.

This bench program opens with an anonymous namespace of helpers. BenchUser and BenchPassword name the account. say writes a line and flushes it. die throws quellit::Error, so the server process is still stopped on the way out. vmHwmKiB reads VmHWM from /proc/self/status. loggedIn opens a DsConnection to 127.0.0.1 on the given port with a 120000 ms timeout and checks the LoginCheck statement. run starts a process, feeds it input and fails on a nonzero exit code. ServerProcess starts the server with port 0 and polls its log file for "listening on …:port". The sibling comparison bench has its own copies of most of these, and the shared support unit in the bench directory already declares a ServerProcess, logIn and writeClientIni. So there are up to three versions of the same code.

The copies are not identical, and that is the real cost. This file's loggedIn takes no lock. The other bench's version holds a static mutex, so logins of one name from one address go one after another, because the server's throttle spaces them like guesses anyway. This file's run also checks only exitCode and returns nothing. The other bench also checks exitStatus and returns stdout. I want one loggedIn in quellit::bench, the version with the mutex, declared in BenchSupport.h next to logIn with a comment saying it opens a separate connection. The support source then needs DsConnection.h and <mutex>, and the header needs <memory> for the unique_ptr return. The body keeps the same calls but is written against the namespace it lives in, so it uses selectInto and protocol::buildStatement without the quellit qualifier.

Both benches then include bench/BenchSupport.h, add using namespace quellit::bench, and drop their local definitions. Another option is to keep the local helpers and only fix the differences. That still leaves the copies free to drift again, and the support unit already exists for exactly this sharing. For this file I rely on the support unit for say, die, BenchUser, BenchPassword and ServerProcess. It probably also provides run and vmHwmKiB, but I need to confirm both exist there with compatible signatures. I also need to check that ServerProcess::start takes (program, db, logFile) as this file calls it. If the shared run is the stricter one, an abnormal exit that still reports code 0 now fails the bench, which is what should happen.

Behaviour changes in one place. This file measures throughput across concurrent connections, and with the shared loggedIn those connections now log in one at a time. That only matters if connection setup falls inside a timed region, so I need to check where the timer starts. The using-directive combined with the remaining anonymous-namespace functions could cause ambiguous overloads if any leftover local name matches a support name, so I'll look for that. Includes such as QProcess or QRegularExpression may no longer be needed here. They are harmless, but I'll tidy them if nothing else uses them.

A check should pin down that both bench executables build and link against the single loggedIn with no duplicate-definition errors. A short run of each should start the server, log in several connections concurrently without stalling, and still fail with "the bench account cannot log in" when the account check returns anything other than exactly one record.